An empty QLineEdit that shows placeholder text is treated as having no text at all, so whatever relies on its text colour role ignores the visible hint. Empty fields that show a placeholder should report the placeholder colour role, so the hint text is handled like other visible text.

The textRole helper decides which palette role, if any, describes the visible text of a widget. For a QLineEdit it returns QPalette::Text when there is text and std::nullopt when the text is empty. That second case is wrong when a placeholder is set: Qt draws the placeholder in the PlaceholderText role, so the widget does show text, yet we report none. Callers then probably skip the field or treat it as textless, even though the user sees a hint.

I will extend only the empty-text branch. When text() is empty and placeholderText() is non-empty, the helper returns QPalette::PlaceholderText. When both are empty it still returns nullopt, and non-empty text still gives Text. I will leave the QPlainTextEdit and QTextEdit branches alone; they have placeholder text too, but I am keeping this change to line edits. A test should cover three line edits: one empty with no placeholder (nullopt), one empty with a placeholder (PlaceholderText), and one with real text plus a placeholder (Text, because the placeholder is hidden). Callers that only expected Text or a button's foreground role may need a look.